With lakes switched on, routing reads the readgrids value of the [lake_model] section and then ignores it. Only the soil model's read flag decides whether routing skips its initialisation routing, so a lake run cannot control its own warm start. Routing also gives other modules, such as the lake model, no access to the sub-basin network: which sub-basin drains into which, the areas, and the reservoir volumes. The lakes' read flag should decide the initialisation routing, with a log message when the two flags disagree. These tables and volumes should be readable from outside routing, including right after a warm start.

Today `ReadGrids` reads `lakeSwitch` and, when it is nonzero, skips three lines and reads `lakeReadFlag`. The member's comment says it is not used because routing has one read flag. `readInitialStates` therefore follows the soil model's flag even when lakes are on. There is a second gap. The module builds `downstream`, `objectOf` and the cell counts while it reads the descriptions, but keeps them internal. Nothing outside routing can learn how the network is linked or how much water the reservoirs hold.

For the read flag, I keep the lakes-off path exactly as it is: return early and leave the soil flag in charge. With lakes on, I set `readInitialStates` from `ReadsStoredState(storage, lakeReadFlag)`. The routing state itself is still read according to the soil flag, so the two can disagree. If the lakes ask to skip and the soil flag reads no routing state, I write a WARNING: the channels then start from the steady state of the first runoff. If the lakes ask for the initialisation routing while the soil flag reads state, I write an INFO saying the routing runs before the state is read. When `routing.routingOnly` is set, I force `lakeSwitch` to 0, because a routing-only run has no lake model. An empty storage file name should never count as reading, whatever the flag. The test covers both flags at 3 (skip, no message), lakes reading without a file (no skip), and lakes off with the soil flag at 1 or 0.

For the links, I expose views rather than copies: order, downstream and routing object per sub-basin, plus cell counts and area factors per zone. The order list has 2n+1 entries. From entry 1 onward it lists the tributaries in the order the descriptions name them, OL first and then SUMTRIB with their members, and it holds 0 after the last. Each sub-basin is a tributary of at most one description, so n slots are enough. I fill it inside the same loop that sets `downstream`, using one small lambda so the OL and SUMTRIB paths cannot drift apart.

I also allocate two matrices, indexed by tracer 0..count and sub-basin 0..n, and hand both to every routing object. At the end of each step, the second matrix holds the last reservoir's volume at the object's own sub-basin, in mm over that object's area. The first matrix is never written in a step. A single instance routes the whole basin, so an input shared between cooperating instances has no source here; I add it only as a hook that nothing calls. When routing is off, every accessor returns null or empty views. The second matrix also has to be filled when the storage file is read, not only after a step. Otherwise a warm start would show zero until the first step. That probably needs a look in the routing object's state reading.

The tests need the basin helper to accept the soil read flag and a storage file name, and the lake helper to take a readgrids value. The volume test checks that the tables match the three-sub-basin basin: order {0,1,2,0,...}, downstream {0,3,3,0}, 1 km² per cell and 60 km² at sub-basin 3. It then checks that `second[0][3]` equals the reservoir's `state[0] / 60e3` every hour, and that every other entry of row 0, and row 0 of the first matrix, stays zero. The storage test records the volume in the whole run and compares it in the warm run, both before the first step and at each step after it.

The integration lake scenario currently writes 0 as its readgrids. I change it to the same read value as the soil model, so its warm start keeps skipping the initialisation routing.